The terminal rendering of the progress and message windows always emits UTF-8 block and bar characters, and it sizes the box cell by cell at 8 pixels per column. On a terminal that does not take UTF-8 it prints bytes the terminal cannot show. The box also does not adapt to the terminal's width, window frames land in odd columns, and a gauge's unfilled part is just blank. Boxes should use the terminal's own character set and span its width up to a sensible maximum, with the compact form on narrow terminals.

Today the box is drawn with fixed glyphs, a UTF-8 full block for fills and a light vertical for edges. Each cell covers exactly 8 pixels of the inner area, and the compact form spreads the pixel columns evenly. That ties the box width to the window's pixel width and assumes a UTF-8 terminal. I want the glyphs chosen per terminal. With UTF-8 I use the line-drawing box set plus a full block and a light shade for a gauge's track. Otherwise I look in terminfo's acs pairs for each VT100 character and fall back to plain ASCII. Any mapped character outside printable ASCII is treated as absent. Runs of line-drawing characters should enter and leave the alternate set only once per run, so back-to-back exit/enter pairs get joined.

The box should be as wide as the terminal, capped at 80 columns. Below 40 columns, or when the boxes are too tall for the terminal, the compact form takes over. Once the box width is decoupled from pixels, cells spread the pixels evenly, but the first and last cells keep 8 pixels each. That way a frame along the window's side falls on the box's own edge and is not smeared into an inner column. Where the counts match, I keep the plain 8-pixel mapping. Cells also need to know whether they hold a letter, so that the empty part of a gauge draws as a track and not under the label.

The header comment must describe all of this. Tests should pin down that a gauge is filled with blocks up to its label's percentage and shows a track after that. The lines must still never exceed the terminal's width or rows.